The Windows and POSIX crash reporters each carry their own copy of the code that dumps the bytes at the faulting instruction and the words at the top of the stack. On Windows it lives in file-local helpers, and on POSIX it is written inline in the report function. The copies are currently identical, but any fix or format tweak has to be made twice, and they can easily drift apart. I want one shared implementation used by both platforms, so the two report sections stay byte-for-byte the same without duplicated logic.

Right now the Windows reporter has `write_code_bytes` and `write_stack`, and the POSIX `write_report` has inline loops doing the same work. Each prints the "Bytes at CS:EIP:" header and then 16 bytes at `pc`, with "?? " for any byte it cannot read or for every byte when `pc` is zero. Each prints the "Stack:" header and then up to 16 rows starting at `sp`, 32 bytes apart. A row is an address plus four 8-byte words, and any unreadable word becomes sixteen question marks. Nothing is printed for rows when `sp` is zero. The only thing that really differs between the platforms is how memory is read. Each file has its own `read_memory`, probably guarded in a way that suits that OS.

That points to a shared header holding both routines, with the reader passed in as a parameter rather than called directly. Making the shared code call a single global `read_memory` would force one reader for both platforms, or tie the header to platform code. Passing the function keeps the formatting portable while each call site supplies its own reader. Both files include the new header next to `report_text.h`, and the Windows file's local copies go away. On Windows, the calls become `write_code_bytes(out, context.Rip, read_memory)` and `write_stack(out, context.Rsp, read_memory)`. The POSIX file calls the same routines with its `pc`, `sp` and `read_memory`.

The output must not change. A test should drive both routines with a fake reader that fails at chosen addresses and check the exact text. It should cover the headers and the "?? " and "????????????????" placeholders. It also needs the zero-`pc` case (all placeholders) and the zero-`sp` case (header only). Finally it should check the 16-row, 32-byte stride and the fixed hex widths.